In the nutrients window, renaming a nutrient to a name that another nutrient already uses is not handled cleanly. Blanks typed around a name or unit are probably kept too, so "  Calcio " may not be seen as the same as "Calcio". The wanted behaviour is simple. Posting a taken name, even with blanks around it, is refused with one error that starts «Ya existe un nutriente llamado «Calcio».» and nothing changes. A free name or unit is stored without its surrounding blanks. Copying a nutrient still gets a free name. Duplicate or padded names would confuse formulas and lookups by name.

Today the post of an edited nutrient row probably takes the typed name as it is. A padded copy of an existing name then either gets past the uniqueness check and is stored with its blanks, or fails later with an unfriendly database error instead of a plain message. The same applies to the unit column. I want to trim name and unit before anything else sees them, check the trimmed name against the other nutrients, and refuse with one clear message that names the clash. That is better than relying on a database constraint, because the constraint cannot phrase the message and would not catch the padded variant.

Edge cases need care. The check must skip the row being edited, so keeping a nutrient's own name stays allowed. After a refusal, the edit must still be cancellable, and the nutrient's id must not move. Copying must keep producing a unique name such as "Sodio total copia". The routine that strips group separators from numbers is also being relaxed. A separator that falls after the whole part now stays in the text, so that text simply does not read as a number. I should still check how stray blanks in numeric cells behave next to this.

The test selects Sodio and enters "  Calcio ". It expects exactly one error starting with the quoted text, still one Calcio row, and Sodio's id unchanged. After cancelling, it enters "  Sodio total  " with unit " g " and expects no error. Looking up "Sodio total" must give Sodio's id, and the unit must be stored as exactly 'g'. Finally, a copy must yield "Sodio total copia" with a positive id.